Tests that need an extra workbook part, such as a calculation chain, have to patch the content types and the workbook relationships by hand and then append the part. The shared test fixtures should offer one way to add such a part to a minimal workbook. That keeps tests short and the wiring consistent.

Right now the sort test that checks moved formulas drop the calculation chain does the wiring itself. It inserts an Override before `</Types>` in `[Content_Types].xml`, inserts a Relationship with a fixed `rId9` before `</Relationships>` in `xl/_rels/workbook.xml.rels`, and then appends `xl/calcChain.xml`. The array-formula recalculation work will probably want fixtures with other workbook-level parts, and copying this loop into each test is error-prone. I'll add `AddWorkbookPart` next to `AddWorksheet` in the fixtures. It takes the part name under `xl/`, its content type, the last word of the relationship type, and the XML.

The fixed `rId9` could collide once two parts are added. So the Id becomes `rIdPart` plus the current part count, which changes with every appended part. Because the part is appended after the loop, no edit touches the new entry. The header needs the declaration and a comment. The calcChain test is then rewritten to call the helper, and it should behave as before: the chain is present when the workbook is written, and it is dropped after the sort moves formulas.